When a user switches from the typing view to the games or results tab in the middle of an exercise, the exercise is wiped: the text, the typed characters and the clock are lost. The exercise should instead pause and wait intact for the user's return. F9 or Start must not resume it while it is out of sight, and Stop should still end it from the other tab.

At the moment, MainController::ShowView sets m_shownView and then always calls m_course->SetKeypadExercise(false) and m_session->ResetDisplay(). Any view change therefore throws away the running exercise's display and keypad mode. I will record IsBusy() before the switch and skip both resets when an exercise is under way. If we are leaving View::Typing while m_state is Typing, I will set it to Paused first so the clock does not run while nothing is on screen. Command::Start currently resumes a paused exercise wherever the user is. I will let it resume only when m_shownView is Typing, so F9 cannot restart an exercise the user cannot see.

Other code has to follow. CourseFlow::StopExercise must reject only Dictation, not every non-typing view, so that Stop works from the games or results tab. The course dialog that a Stop there can open has to bring the user back to the Lessons tab and the typing view. A repeated keypad lesson should also keep keypad mode. The test covers leaving through the games tab, the games menu and the results tab. It checks that the state becomes Paused and that Start leaves it Paused. It checks that Stop from the results tab ends in Idle. It checks that on return the text is unchanged, PauseResume resumes, and the saved record counts the 10 typed characters.